The fuzz target for the MWPak archive reader starts with no realistic inputs, so fuzzing spends its time guessing the layout. We want the existing archive test to leave a real, well-formed packed archive behind as a starting seed. The fuzzer can then reach deep parsing paths quickly.

The LayoutOffsetsAndVerifiedReceipt test already packs three files (a.mwmesh, b.bin, c.txt) into an archive with packFilesToMWPak, parses it, and checks the manifest. That archive is exactly the kind of input the archive fuzz target needs. Today it is thrown away. Other format tests across the project are getting the same treatment through a shared seed-writing helper. So the plan is to include the FuzzSeeds header and, once the output exists, read the file back with pk::readFile and hand the bytes to kstest::writeFuzzSeed under the target name "assetio_mwpak" with the seed name "three-entries".

I write the seed right after parse(out) succeeds and before the assertions. A failing expectation later in the test then still leaves a seed behind. I dereference the readFile result directly, since the file was just written and parsed. The helper probably does nothing when no seed directory is configured; that still needs a look. The target name must match the fuzz harness's corpus name, and that should be checked too.